The communication settings dialog (window title from text 86) is only an empty shell: it sets its title and nothing else. The user cannot see or edit the PROFINET settings (address, subnet mask, gateway, port, station name, input and output byte counts) or the SNMP settings (address, mask, gateway, name, contact, location, version, user, security level, passwords and modes). The dialog should show all of these, labelled in the current language. It should fill from the saved document, falling back to defaults when nothing is loaded, and read back exactly what the user entered. Filling must not count as an edit.

Today TFParGen's constructor sets an object name and calls Set_Lang, and Set_Lang only sets the window title from entry 86. There are no widgets, so the dialog cannot show or collect anything. The logic that loads the document, checks the fields and saves needs a form to sit on: a way to put a ParGenFields into the widgets and to read one back. The dialog also needs every label translated.

The constructor now calls FormCreate to build the controls, then Set_Lang, then setFields(parGenFallbackFields()). That way, before any document is read, the widgets already hold the values a missing document would give. Set_Lang covers the two group boxes, every label, the gateway check boxes, the collapse and expand tooltips (978 and 979) and OK and Cancel (149 and 150). It ends with Move_GroupBoxs so the layout adapts to the new text widths. I still need to check that FormCreate owns whatever setObjectName did before.

The SNMP version combo is the tricky part of the translation. Its items come from table entries 981 to 983, so a language switch has to rebuild them. Rebuilding clears the list and would lose the user's choice and fire change notifications. I save the current index, or Snmp_Version_3 if the list is still empty on the first call. I rebuild the list with m_filling set, restore the selection and then put back the previous m_filling value, not simply false. That matters because Set_Lang can run in the middle of a fill.

fields() and setFields() map one to one onto the ParGenFields members, which share the widget names. The IP, mask and gateway fields are arrays of four line edits, one per octet, so two small helpers, texts and setTexts, convert a whole group at once. A select helper sets a combo index but falls back to 0 when the stored index is negative or past the item count. A damaged document therefore cannot leave a combo with no selection. setFields sets m_filling for the whole fill, then clears Is_Change, because loading values is not a user edit. It also re-runs Move_GroupBoxs.

One deliberate point: E_PORT is always set to the Profinet_Port constant, whatever the document's E_PORT holds. The port is fixed, so the dialog shows the real value and not a stale stored one. fields() still reads the field's text back, so callers see what is displayed. Other pieces still need a look: the header needs the widget members, m_filling, Is_Change and FormCreate, and the edit handlers must test m_filling. The separate logic file uses fields() for its checks and setFields(parGenFieldsFrom(...)) on show. It also indexes E_IP, E_SM and E_GAT as one chain by message number, so their order must match.

Tests should cover several things. A set of values passed to setFields should come back unchanged from fields(), except that E_PORT always reads Profinet_Port. Out-of-range or negative combo indices should land on 0. Is_Change should be false right after any fill. On construction the SNMP version should be at index Snmp_Version_3 (version 3) with three entries. After a language switch the version selection should survive and no change should be flagged.